The configuration output shows only the raw CAPLOAD field value, so users cannot see the actual load in pF that their crystal sees. The text and JSON output should also report that load, taking into account the board's own pads and traces. The findings JSON should use "id" instead of "rule" for the finding name.

Today configurationJson takes only the image, the reference and the extended flag. Its "fields" object carries "capLoad" as a bare register value. To turn that into a crystal load, I need the on-chip load, the CAPLOAD step size and the board's stray load. The last is a board property, so configurationJson and describeConfiguration both have to take a BoardFacts. The arithmetic belongs in one place, a crystalLoadPf helper beside the chip limits, rather than in each printer. The header comment must name the new "crystalLoadPf" field and say that it depends on `board`. Every caller of both functions then needs to pass the board.

I am also renaming "rule" to "id" in findingsJson and updating its comment. The struct member f.rule stays as it is. A test should check that the JSON "crystalLoadPf" equals capLoad times the step, plus the on-chip load, plus boardLoadPf. It should check that the text line shows the same number to two decimals, and that each finding has an "id" key and no "rule" key.